Each parsed document today is built from many small heap objects. Every element allocates its own name string, an ordered map of attribute strings and a vector of child pointers, and the whole tree has to be torn down node by node. Large documents therefore cost a lot in allocations and memory overhead, both to build and to discard. I want a document's tree and texts held together and freed in one step. The visible behaviour must not change: attributes stay sorted by name, a repeated name keeps its last value, and a failed parse still leaves what was read.

Right now `parse_context` creates the root with `new element` and each child with `std::make_unique`. The child is pushed onto its parent's `children` vector as soon as its start tag is read, and each attribute goes into a `std::map` through `put_attribute`, which replaces the value when the name is already present. Because every element is linked into the tree the moment it opens, a failed parse leaves a connected partial tree behind `m_root`, which `sarnel::clear` later deletes.

The cost comes from that per-node heap layout. I am moving element storage into an arena owned by the document. Elements become plain records made by `element::make`, holding stored-text pointers and exactly sized arrays of `attribute` and `element*` with 32-bit counts. `sarnel::clear` then only has to release the arena. `parse_tree` gains an `arena&` parameter, so its declaration in the parser header and the caller in `sarnel::parse` change with it. The iterators switch from map iterators and vector sizes to indices and `attribute_count`/`child_count`. The writer and any other code that reads `attributes` or `children` probably need the same treatment, and I still need to check them.

The element code offers `put_attribute` and `add_child`, which grow arrays by doubling. The parser could call them, but every growth abandons the old room inside the arena. Sorted insertion also shifts entries with `memmove`, which is quadratic for tags with many attributes. So the parser collects into scratch vectors instead. Attributes are collected until the start tag ends. At that point I `stable_sort` them by name. Because the sort is stable, folding adjacent equal names onto the later value keeps the last one, as before. Only the surviving names are stored, and the array is copied into the arena. Children go onto one shared `m_children` stack, and `m_open` records where each open element's children begin. At the end tag that slice is copied out and the stack is trimmed back. The `>` of a start tag now needs an action that calls `end_start_tag`, and `close_empty` calls it before closing.

There are some edge cases. Attribute names are views into the input text, so they are only valid during the parse. The value, however, has to be stored at once because `m_value` is reused for the next attribute. An element with no attributes or children gets a null array and a zero count from `copy_array`. A count above `UINT32_MAX / 2` throws `std::bad_alloc`, matching the limit in `grow`.

Failure needs care. Children arrays are now filled only when an element closes, so a throw in the middle of the document would leave open elements with no children recorded. The parse is therefore wrapped in a try block whose handler calls `keep_open_elements` and then rethrows. That function first finishes the attributes of a start tag that was cut off. Pending attributes exist only in that case, since the list is cleared both on open and at the end of each start tag. It then closes every open element, so the partial tree matches what the old code left. The exception itself may be `std::bad_alloc`, and finishing then allocates again from the arena. That could throw a second time, which I should keep in mind.

Tests should cover these points. Attributes should come out sorted, and duplicates should keep the last value. Empty elements, both `<a/>` and `<a></a>`, should have zero counts. Deep nesting should still work. A mismatched end tag, or input that stops inside a start tag with attributes, should leave a tree holding everything read so far, attributes included. Reparsing or calling `create` after a parse should not reach stale elements.